Joint data for the two directions is held today as two parallel sets of loose fields on Control (LTX/LTY, JSWX/JSWY, DIX/DIY and so on, through NDX/NDY). Every consumer has to rebuild its own per-direction view. The deck reader binds references, the assembly builds joint sets field by field, and the Python bindings pick between X and Y with ternaries. The result is duplicated code that is easy to get wrong one direction at a time. I want each direction's joint record held once, in one shape, so both directions go through identical code. The values read and reported must not change.

Right now Control stores each joint quantity twice, once with an X suffix and once with a Y suffix, and LTX, LTY, JSWX and JSWY sit apart from the rest. Because of that, the deck reader builds a Joint struct made of references into one side so it can share a reading routine. The assembly code builds a JointSet through xjoints and yjoints, which copy fourteen positional fields. The Python read_values loops over the characters 'X' and 'Y' with a ternary on every line. Each of these is a separate mapping from "direction" to "fields", and a mismatched name in one of them would go unnoticed.

My plan is to put one record per direction directly into Control: an array of two JointInput, indexed by a small Axis enum, with joint(a) accessors. The reference-bundle struct and JointSet both take the same role as this record, so the record can replace them outright. I considered keeping the flat fields and only adding accessors, but then there would be two sources of truth. Keeping JointSet as a view would keep the positional constructors I am trying to get rid of. The dowel node lists NDOWX and NDOWY stay in the work storage, so they get passed next to the record, as a vector to the reader and as a span to the assembly. The record should hold inputs only, not storage that gets resized. The echo formats stay in a small text-only struct in the reader. axis_letter gives the "X"/"Y" letter that the warning formats and the Python key names use.

Two rules deserve to live on the record. The first is dowels_placed: LT is not zero, and either SP is positive or ND is positive. check_dowels currently tests only SP/ND. Adding the LT condition looks wrong for aggregate-only joints at first, but that function is probably reached only when LT is not 0, and that still needs a look. The second is has_joints, which checks whether the second slab column or row entry of NNX or NNY is nonzero. Its callers still need checking. The default LT of -1 has to stay, because the readers print a type only for 0, 1 and 2.

Everything that touches the old names has to move over: the reader, the DOWEL/JTERMS/placement signatures, the bindings (which must keep emitting LTX, JSWX, DIX, NDOWX and so on unchanged), and the assembly test that sets up both directions. Tests should confirm that the Python dictionary is identical for an existing deck, and that assigning one JointInput to both axes still keeps each dowel list to its own joint.